In grouped grids, a group row's caption is confined to one cell. The expander mark, the bold caption text and its "[n]" count get clipped or elided at the first column boundary, and the grid's column lines cut through the row. The result is that long group names are unreadable even when the rest of the row is empty. The wanted outcome is a caption that reads as one band across the whole visible row. When even the full row is too narrow, the text should elide while the trailing count stays visible. The tooltip should appear only when the caption truly does not fit the row.

Today paintGroup fills each group cell's background and draws the bottom line. It then takes the DisplayRole of the index it is given and draws the branch mark and bold text inside that cell's own rect, indented by the group level. Every cell of a group row is painted separately. So the caption is bounded by the width of whichever column holds it and elided with ElideRight. The "[n]" count at the end is usually the first thing lost. Cells in other columns draw nothing, and the table's grid lines fall between them. helpEvent measures room against option.rect too, so it also judges fit by a single column.

The root cause is that the caption belongs to the row, not to a cell. I want the view to tell the delegate the horizontal extent the caption may use. That extent starts at the caption column and runs to the right edge of the last visible column, limited to the viewport width. When the caption column is frozen, it is pinned to its unscrolled position. GridTableView gets a groupCaptionSpan(captionColumn) for this. It resolves through m_owner, so the frozen overlay and the main view agree. The view also gets a paintEvent that repaints group rows as one band after QTableView has drawn cells and grid lines, so the lines no longer cut the text. Because that band stays put while columns scroll, the viewport must be repainted on horizontal scroll whenever frozen columns exist.

On the delegate side, each cell resolves the caption index with captionOf. That is the sibling in the model's captionColumn when the model is a GroupedRowsModel, and column 0 otherwise. The cell lays out the branch mark and text over the whole span, but clips drawing to its own option.rect. Each cell then paints only its slice of one continuous caption, and the result is consistent whether a cell is repainted alone or the band is drawn by the view. If the span does not intersect the cell, the cell skips the caption. If m_view is not a GridTableView, the row falls back to option.rect, so other views behave as before. GroupLevel and GroupExpanded are read from the caption index, so every cell shows the same state.

I could simply keep ElideRight over the wider rect. But the count is the useful part when a caption still overflows. fitCaption therefore looks for a final " [" and a closing "]". It elides only the part before them, into the width left after the tail's advance, clamped at zero, and appends the tail unchanged. Text without that shape, or with " [" at position zero, falls back to plain right elision.

helpEvent must use the same geometry. It takes the caption text for group rows. When the view is a GridTableView, room becomes the span width minus 8. Otherwise it stays the cell width minus 8. The mark width and the level indent are then subtracted. This keeps the tooltip from firing for captions that fit the band. It also still fires when the band is narrow.

A test should check that a group caption wider than its column but narrower than the row draws unelided and gets no tooltip. It should check that an over-long caption keeps its "[n]" suffix, and that a frozen caption column keeps the same left edge after a horizontal scroll. Hidden trailing columns need a look, because the span's right edge must come from the last visible column.